Test isolation in the settings-store tests is fragile. Each test tidies up only the specific files it knows it created, so anything else left in the temporary directory, such as stray temporaries, links or subdirectories, can leak into the next test. Every test should start from an empty directory.

Right now init() removes m_path before constructing the store. cleanup() resets the store, calls QDir(m_path).removeRecursively() in case a test turned the path into a directory, and then removes m_path as a file. Individual tests also clean up after themselves: one removes the real target behind a symlink, and another removes the leftover temporary it planted for removeAbandonedTemporaries. That only works if every test remembers every artifact. Anything with a name nobody tracks, like a writer's temporary or a lock, survives into the next test and can change its result.

I'll have cleanup() wipe the whole temporary directory with QDir(m_dir.path()).removeRecursively() and then recreate it with mkpath. That way m_dir stays valid and init() can keep using it. Once that's in place, the per-test removals and the removal in init() are redundant, so I'll drop them. The thing to confirm is that a test that leaves a directory, symlink or temporary behind is followed by a test that sees an empty directory.